Test scratch files and folders are made in several ad hoc ways across the suite. Some use fixed names under the shared temp directory, some use mkdtemp patterns, and each does its own cleanup. Tests can collide between processes or leave files behind. Every test should get a fresh folder of its own, named by process and test, that is removed with everything inside it, and should never take over or delete a folder an earlier process left.

Right now HostFolder, in this PE-test header, makes its own folder. It calls mkdtemp on a pe-test-XXXXXX pattern under temp_directory_path, aborts if that fails, hands the path to simhost::pe::set_host_folder, and calls remove_all in its destructor. The same job is repeated elsewhere in other shapes. The ini tests use /tmp/zephrel-ini-XXXXXX and remove only the files they wrote. Other tests put fixed names under TempDir and std::remove them at the end, which skips cleanup when an ASSERT returns early.

I'm moving all of these onto the shared testing_support::OwnFolder. HostFolder holds one as a member and takes path_ from own_.path(), so the hand-written destructor, mkdtemp, cstdlib and unistd.h all go. Member order matters here: own_ must be declared before path_ so it is built first when path_ is initialised from it. The OwnFolder test covers the rest. Folders are named by pid and test name. A leftover "-2" is skipped and left alone. Write creates subdirectories, and the folders are gone after destruction.